In the triangles worksheet, the status line's news about a second possible triangle can hide the more urgent note saying how a typed part was read. Background news like this should show only when no other note or failure is standing.

Today `WorksheetWindow::setNote` drops any old note under the same key and appends the new text. The status line shows a failure first, and otherwise the newest note still standing. `TrianglesWindow` works around this by caching the last second-triangle note in `secondTriangle_` and resending it only when it changes. That cache is fragile, and a changed second-triangle note still lands in front of a note about a misread part. The fix I want is a note that always sits behind the others.

I prefer a sibling to `setNote` that removes the key the same way but prepends the note. The existing "newest at the end" rule then shows it only when nothing else stands, and empty text still just clears it. This is lighter than adding a priority to every note. With this in place, `TrianglesWindow` can call it on every outcome and drop the cache. The test should set a note for "a", then the behind note. It should check that "a is misread" is shown, then that "news" appears once "a" is cleared. The test sheet's `onFieldChanged` calls now pass a field name ("first", "second"), so the helper probably takes a key. I still need to check that signature.